The login screen is opened from several places in the shell, and each opener currently builds the login controller, attaches the tab bar controller and the selected tab item, and presents it separately. That setup is repeated and can drift between callers. I want one shared way for the shell to open the login screen. The login test should exercise that same path, and it should also keep covering the bare case that the welcome overlay uses.

Right now the openers test builds its own LoginViewController through a lambda. When withTabBar is set, the lambda calls setBaseTabContrl(m_tabs), then it always calls setTabBarSelectItem(selectItem), and the test's own present helper shows the result. So the test checks a hand-built setup rather than whatever the shell's openers really do. Once the shell opens login through a single helper in app/LoginGate.h, which I'm calling presentLoginScreen(tabs, selectItem), the test should call that helper directly. The bare branch should present makeLogin() on m_tabs with no tab context at all, the way the welcome overlay probably does. That branch no longer sets a select item, and that is intended, because it mirrors that caller.

Presentation may be asynchronous now, so the reusable open lambda waits until harness::topScreen() is a LoginViewController before typing. The rest of the checks stay as they are. Logging in with the driver credentials still has to work. After switching to tab 2 and tapping 取消, the tab controller has to be back on top, and the events must read exactly "Cancle tab=2 stored open". The shell's other openers still need a look, so that they all route through the new helper instead of their own copies.